The pitch test dialog can write the chart, but a user who prints it and photographs it under the lens sheet has no way to turn that photo into a pitch. They have to read the result by hand, or with the batch tool, and then type it into the pitch list. The main window should accept a pitch read from the photograph, add it to the pitch list when it isn't already listed, and select it in the pitch box, so the measured value can be used straight away.

Right now mainS::CommandPitchTest_Click builds a PitchTestDialog from the chart, the offered file, the data folder and a message callback, and does nothing else. The dialog is getting a photo button and a way to read the pitch from a photo. It only knows about its own fields, so it needs to be given a callback that reaches the window's pitch list and Combo3. I'll pass one through setPitchAdder that calls a local helper, addReadPitch, which returns whether it succeeded. That lets the photo dialog disable its add button only once the pitch is in the list and the pitch box.

The helper opens a PitchStore on dataFolder(). If the store is missing, it shows notFoundMessage() and returns false. The read value is a double, so I round it with toSingle first, because the list holds floats. I load the entries and append only if pitchListed says the value is new, so a repeated read doesn't add a duplicate. A failed load or append shows its message and returns false. On success I call loadXJ to refresh the combo, then set Combo3 to formatSingle(value) through setTextIfChanged. The test should check three things. The combo text should equal formatSingle(toSingle(pitch)), which is how the pitch read from the photo is shown in the pitch box. The combo should gain exactly one item. The add button should be disabled after the click.